When the picture writer reports a failed picture late, after its run has been stopped and a new run started, the recorder treats it as a failure of the new run. In Timer 1 mode the operator gets the error message again and the new run's timer stops, although the new run is fine. A late failure should count only against the run it belongs to: it should be logged, with no message, and the current run should go on. Unknown (non-standard) failures should also be logged and reported without escaping the recorder.

Today `PictureRecorder::Written` handles a failed Picture report by checking `failure_reported_`. If that flag is still false, it sets it and emits `PictureFailed`, which probably shows the one message and stops the timer. `BeginRun` clears `failure_reported_`. Pictures are written on the writer's thread, so a report can arrive after `Command4` has ended the run and `Command20` has started the next one. By then the flag is clear again, and the stale failure is charged to a run that has not failed.

Nothing in the report says which run it came from, so that information has to travel with it. I'll give the recorder a counter `run_` that `BeginRun` increments. `QueuePicture` copies it into `PictureJob::run`, and the writer copies it into `WriterReport::run`. In `Written`, a failed picture whose `run` differs from `run_` is only traced, and the function returns before it touches `failure_reported_` or emits anything. I considered resetting or suppressing by time, or by comparing the run folder. The folder is not a reliable identity, because a run that records no pictures has none. A plain counter is unambiguous.

The writer keeps its own `run_failure_`, and once that is set it skips the rest of a run. If the writer only begins a run when pictures are being recorded, an earlier failure could keep skipping into a later run. So `BeginRun` will call `writer_->BeginRun(QString(), std::nullopt)` every time, before the picture folder is made. I still need to check that the writer's `BeginRun` accepts an empty folder and no layout, and that a later call with the real folder behaves. On the writer side, `WritePicture` also records `current_run_`. How that interacts with `run_failure_` needs a look there.

Failure text is duplicated today. `RecordPicture` has two catch branches, one for `forms::RuntimeError` and one for `std::exception`, that build `row.error`. The writer has its own private `Text` for the same job. The writer's helper becomes a public `FailureText` that also covers unknown exceptions, and `RecordPicture` collapses to one `catch (...)` that uses it and rethrows. The Snapshot branch of `Written` currently rethrows and catches only `std::exception`, so anything else would escape a slot. A small `LogReportedFailure` that also catches `...` fixes that, and serves both the snapshot and the stale-run path. The snapshot message box text moves into `ReportSnapshotFailure`, so `Command19_Click` and the report share it.

The `RunEnded` lambda's try/catch around `FinishRun` can go. The writer's `Run` loop now catches anything a task throws and logs it. The queued-bytes bookkeeping moves into a destructor so a throwing `WritePicture` still releases its frame's share. Before relying on that, I'll confirm that the recorder's `FinishRun` only hands work to the writer. The comments on `WaitUntilWritten` and `WaitUntilIdle` should say they are for tests and benchmarks, since teardown drains the queue on its own.

The test runs in Timer 1 mode. It starts a run, deletes its picture folder, ticks, and calls `Written()`. That should give exactly one message box with the error text, a stopped timer, and a tone still playing. Next it stops, advances time, starts again, deletes the folder, ticks, then stops and starts a third run before `Written()`. The count must stay at one box and the timer must stay active. A further tick and `Written()` must still add no box, which shows the new run is not skipped by the earlier failure.